The velocity table formatter writes its date and time columns with its own private helper. That helper duplicates the shared lines-module AppendDateTime, which documents the same "%2.2d %2.2d %4.4d %2.2d %2.2d %2.2d" layout with month first. Two copies can drift apart. The formatter should use the shared date/time writer so every line format emits identical date columns from one definition.

The formatter file defines a local DateTime(Line&, const CalendarFields&). It writes month, day, four-digit year, hour, minute and second through out.Int with fixed widths and calls Separator between them. Its comment says it mirrors AppendDateTime. The shared AppendDateTime only accepts a std::string, and it builds the same fields with AppendTwoDigits and text::AppendInt directly. The formatter streams through a Line buffer and only calls Flush() when it needs the raw string for AppendMilliseconds, so it could not call the shared function without flushing first. That is probably why the copy exists.

I'll give the shared code an overload that takes text::LineBuffer& and forward-declare LineBuffer in the header. The std::string version will wrap its target in a LineBuffer and delegate, so there is one body. Then I'll delete the local DateTime and call AppendDateTime(out, clock) on the Line in AppendLine. I'm assuming Line is or converts to text::LineBuffer, and I still need to check that. The separator now comes from out.Text(kSeparator) rather than the local Separator helper, so I need to confirm both write the same character. Tests should pin the exact output, including zero-padding of single-digit fields and the year, for both the string path and the velocity path.